Index searches that keep their hot pages between uses still give every page back through the ordinary path, so each give-back stamps the page's use time on the engine clock. For a page the search holds keep and hand out over and over, that stamp is repeated work on a busy path and says nothing new, since the holds keep the page in use until they let it go. The wanted outcome: give-backs of kept pages skip the stamp. The page's last use is stamped when the holds let it go, so the cache's idle sweep still judges it correctly.

Today SearchPageHolds keeps a reference to the lower page and to one page per upper slot, and get() hands a kept page out again after pin_kept_page succeeds. The caller, TKVTBTreeIndex::page_access::ReleaseIndexPage, always gives it back with table_.PutPage. That goes to TKVTCache::PutPage and then to unpin(), which stamps the use time on every give-back. For kept pages the stamp is probably the main per-hand-back cost that remains. It is also not needed while the holds keep the page, as long as the time is stamped once when the holds release it. I want the time to be the last use by this holder, not a moment taken at random.

So the holds need their own put(). Only they know whether a page is still one they keep. A page can be handed out, and then its slot can be taken by another page before the give-back. That old page is no longer kept, so it has to be stamped as usual. put() therefore checks that the table is the one the kept pages belong to (table_) and that the page sits in lower_ or in its upper_ slot. If both hold, it calls a new TKVTStorageTable::PutKeptPage. If not, it calls PutPage. PutKeptPage is a virtual with a default that forwards to PutPage, so other storage tables keep working unchanged. TKVTTableData and the test double StorageTableDouble override it to call cache PutPage(Page, false), and that flag reaches unpin. ReleaseIndexPage routes through search_pages_->put when holds are attached. Every place that lets go of a slot, in get(), on replacement and in clear(), becomes let_go. let_go touches the page before dropping it, so the idle sweep sees its last use then. Pages that get() did not keep because the epoch was 0 are never matched by keeps() and are stamped as before.

PageReadHolds has the same slot fields and the same match-and-release code. I am moving these into a shared KeptPageSlot with holds() and drop(). PageReadHolds derives its Slot from it and keeps its extra used and note fields. This means its aggregate initialisation needs the nested braces. SearchPageHolds just aliases the shared type and uses holds() for its match.

The test should use a ManualEngineClock under ScopedEngineClock. It should get and put the upper page until the epoch settles, advance the clock, and get it again, checking that the same page comes back. The page's LastAccessTime must stay below the new time while its UseCount is 0. Then it should take a leaf, replace the leaf slot with another page while the first is still out, and check that giving back the first stamps the current time. Finally, clear() should stamp both kept pages with the clock value at the clear.